The professional NTFS scanner opens the same disk or image twice: once for its own boot-sector read and once for the disk reader that does the scanning. If the first sectors of the volume cannot be read, initialisation fails outright, even though NTFS keeps a backup boot sector at the end of the volume. That makes damaged volumes, the main use case, unrecoverable. The scanner should use a single open of the device and still find the geometry and MFT when the main boot sector is unreadable, using the backup. It should also report open or sizing failures clearly, including an empty target.

Today `CProfessionalNtfsRecovery` keeps its own descriptor, `m_hDevice`. Both `Init` overloads open it with `OpenDiskReadOnly` or `OpenPathReadOnly`, and the path overload sizes the target with `rsb_getDeviceSize`. Then they initialise `m_DiskReader` against the same target, which is a second open. `LoadVolumeStart` takes the reader's status as a parameter and reads `kBootReadBytes` from the start of the range through `ReadAt` on `m_hDevice`. It returns `STATUS_SHORT_READ` if fewer bytes came back. Only when that read works does it pass the reader's status back. The destructor closes `m_hDevice` by hand.

That ordering causes two problems. First, a volume whose first sector is bad ends initialisation with an error, so the scanner never gets a chance to look anywhere else. For a recovery tool, a damaged start is exactly the case that matters, and NTFS keeps a backup boot sector at the volume's end. Second, `LoadVolumeStart` runs even when the reader failed to initialise. The reader's failure is then reported only after a read on the separate handle, and an unreadable start on that handle masks it entirely. Two descriptors on one device also means two things can disagree about size and state.

I'll make `m_DiskReader` the only owner of the device. The disk overload calls `m_DiskReader.Init` and goes on to `LoadVolumeStart` only if that returns 0. The path overload calls `InitWhole`, which opens the whole target and fills `m_u64SectorCount` in one step. It returns that status on failure, and `EINVAL` if the count comes back zero. `LoadVolumeStart` loses its parameter and returns 0 on success. It reads the boot bytes with `ReadVolumeStart(m_DiskReader.GetFd(), m_u64StartSector, m_u64SectorCount, BOOT_NTFS, ...)`, which can reach the backup at the volume's end when the main sector is unreadable. I'm not adding a second fallback read here, because the other recovery classes use the same helper: the fast NTFS, professional FAT and fast exFAT classes all drop their own handles the same way. Keeping one shared routine means every filesystem gets the same short-read and backup behaviour.

There are some edge cases. The default geometry guess from `GetDefaultNtfsSectorPerCluster` and the data range are still set before the boot read, so a failed read leaves sane defaults behind. The helper now decides what counts as a short read, so I drop the local `got < sizeof(boot)` check. I should confirm the helper still returns `STATUS_SHORT_READ` when neither the main nor the backup sector can be read in full. If the backup is at the volume's end, a caller-given `m_u64SectorCount` that overstates the real size could point the fallback past the device; the helper's bounds handling is worth a look. The path overload now sets `m_nDiskNo` to -1 and the start to 0 before opening, where it used to set them after opening and sizing.

Beyond this file, the header must drop the `m_hDevice` member. The destructor becomes empty. I need to check that the reader's own destructor closes its descriptor, or the device will leak. Any other member function here that still reads through `m_hDevice` has to move to the reader or its fd.

Tests should pin down several cases. An image whose first boot sector is zeroed or unreadable, with an intact backup at the end, should initialise and populate `m_mapMftRunList`. A zero-length image file should return `EINVAL`. A nonexistent path should return the reader's open error instead of a later read error. On a normal image, only one descriptor should be open after `Init`, and none after destruction.